When an index update is stopped after the index was last saved, records get appended beyond the saved used part of the text store, and the saved chain links can point at them. Today such a link makes the word store count as damaged, and the saved index will not load. The saved document should still open with the records it had when it was saved. A stopped or failed build should also leave the loaded index as it was, so saving it changes nothing.

Right now CTextStorage::GetLink returns whatever 32-bit value sits in front of a record's header. The damage test "chain link beyond the used part" writes 0x7FFFFFF0 there and expects the load to be refused. That check makes sense for random corruption, but a stopped update leaves this same pattern behind legitimately. The run changes companions in place and appends records past the used part recorded at save time, and links into that region stay behind. I want GetLink to treat any link at or beyond m_mem.GetUsed() as the end of the chain. Doing it in GetLink means every walker of the chain agrees, rather than patching each load-time validator separately. Links that point backwards, and two chains sharing a record, still count as damage. Only the "beyond the used part" case moves out of the refused list.

The test should save a store with "alpha" and "beta", then set beta's link to two values: just past the used part (used + 16), and the old 0x7FFFFFF0. For each, it should check that the store loads, that both words are still found, that "gamma" is absent, and that GetLink(beta) is 0. The same concern also reaches Build. It currently drops the old stores as it starts, so a stop leaves the file and word stores null. It should keep the old stores, counters and last-build time, and restore them on any exception. Its tests need updating to expect the index unchanged.